Checking whether a batch of processes can be quit always rereads every installed application first, even when no row in the batch belongs to the current user. That work is wasted for lists of system or other users' processes. Reread the application list only when a row actually needs it.

Today the vector overload of AppQuitter::canQuit calls apps().entries() up front, purely so that entry() sees fresh desktop files, and then asks the single-pid canQuit for each pid. Only processes owned by this user can map to an installed app worth quitting, so rereading is wasted when every row is pid 0 or 1, our own pid, or another user's process. I defer the refresh: while walking pids, the first one that is above 1, is not config_.ownPid, and whose owner, as read by ProcessTable::readOne with ProcessTable::owner under config_.procRoot, matches config_.uid triggers a single entries() call. After that no more owner reads happen. The refresh still comes before that pid's own answer.

A vanished process (readOne empty) simply doesn't trigger the refresh. Answers stay one per pid, in order. Tests should pin down that a list of foreign-owned pids leaves apps() untouched and that a mixed list refreshes exactly once. The test teardown probably also needs to drain the global thread pool before shared services are reset.